A sheet loaded from a DXF file is painted from the drawing origin and sized by width and height alone. So a drawing whose extents do not start at 0,0 (negative or offset coordinates) lands partly or wholly outside the sheet. The sheet should show exactly the drawing's frame, with its lower left corner at the sheet origin. When a sheet fails to load, the user should get the reason, not a bare failure.

Today `CDrawingFacade::Paint` hands the stream straight to the table's `drawing_paint`, and `GetWidth`/`GetHeight` ask the library for `dxf_drawing_width`/`dxf_drawing_height`. Those values are only sizes, so any offset of the drawing's extents is lost and content at, say, x = -5 paints off the sheet. The library can now report a full rectangle through `dxf_drawing_frame`. That frame is the header extents when both axes have a finite positive size; otherwise it is the painted bounds, and 0,0 to 1,1 when nothing is painted. There is also `dxf_drawing_paint_from`, which puts a given drawing coordinate at the logical origin. I plan to measure the frame lazily, once per load, in mutable members, reset `framed` in `Load`, and derive the width and height from the same rectangle. That way the size and the placement cannot disagree.

When the frame starts at the origin I keep painting through the table's entry, so that path behaves as before. Only offset frames go through `dxf_drawing_paint_from`. If the frame call fails, the bounds stay zeroed and `framed` stays false, so it is retried next time. For load failures I expose `dxf_drawing_load_error` as a `std::string`, mapping null to "". The sheet converter stores it in `loadError`, and a failed `Create` gets its own message. Tests should pin down the frame cases: no header, a valid header with negative minima, a height that is not a number, inverted defaults, and zero width. They should also check that width and height equal the frame's right minus left and top minus bottom, and that a null handle yields 0.